The pattern facade is tied to PCRE2. Each Pattern compiles its text with PCRE2 and runs every match through it, so there is no way to run the checker, or single tests, against a second regex engine, such as a std::regex reference, to confirm that both agree. We need Pattern to take the engine it compiles with, with PCRE2 as one choice among others. The engine a build ships with should be selectable at build time, so a std::regex build of the checker is possible. Search, whole-match and replace results under PCRE2 must stay exactly as they are.

Today Pattern owns a private Engine struct holding two pcre2_code forms: one for searches and one anchored at both ends for whole matches. It also holds their JIT flags. The Pattern constructor compiles both forms, reads the capture count and sets valid_. WholeMatch, SearchDetailed, the plain Search and ReplaceAll each first check valid_ and then call Engine::Run, while the Search overload taking groups goes through SearchDetailed. Run decides whether to use the JIT by comparing the code pointer against search. All of this lives in Pattern's own definitions, so nothing else can stand behind a Pattern.

I want an abstract engine that compiles text into a compiled object, and a Pattern that holds one such object. The compiled object answers GroupCount, WholeMatch, Search and ReplaceAll, and Pattern forwards to it. Here the PCRE2 side becomes Pcre2Compiled, owning both codes, plus Pcre2Engine, whose Compile builds them. Both classes sit in the anonymous namespace, and the only thing exposed is PatternEngine::Pcre2(), a function-local static. I considered keeping the pimpl and switching engines with an #if inside Pattern. I rejected that because it would still allow only one engine per binary, and tests want the engine chosen per call. UserTypeList already passes its *engine_ to Pattern::Cached, and the PatternTable is looked up per engine. So PatternEngine::Product() decides which engine the build ships with: PCRE2 by default, or StdRegexEngine() when SKERRY_STD_REGEX_PRODUCT is set.

Run becomes static and takes the JIT flag explicitly, which replaces the pointer comparison. The rule itself stays the same: use pcre2_jit_match unless PCRE2_ANCHORED is requested, because the JIT entry does not support that option. ReplaceAll keeps its empty-match stepping loop and only calls Run(search_, searchJit_, ...).

The merged Search takes an optional MatchGroups pointer. When it is null, the ovector is not read, so the plain boolean Search stays as cheap as it is now. EngineError still differs from NoMatch. Unset groups, and groups at an index not below rc, come back as not taken with an empty view.

I have to watch a few edge cases. Compile can fail on the search form, or on the whole form after the search form succeeded. The old code leaked nothing, because Engine's destructor freed whatever was set. Now the search code must be freed by hand before returning nullptr. Pcre2Compiled is given two non-null codes, so its destructor frees both without checking, and I delete copying so a code is never freed twice. An invalid pattern now means a null compiled_. The checks that valid_ did in each method (false, NoMatch, the text returned unchanged by ReplaceAll) therefore have to move into the forwarding members in the header or its inline definitions, with the same results. I need to confirm that when I edit Pattern.h. The Pattern constructor gains an engine parameter, so Pattern.h, Pattern::Cached, PatternTable::Of and the callers all need updating. The prefilter test already asks for PatternTable::Of(PatternEngine::Product()) and passes a ScanMode carrying the engine.

The std::regex engine is built from a tests/reference file only when the product engine is switched. The PCRE2 file must not define Product() twice, so the #if selects one definition.

Tests should pin down that Pcre2() and Product() give identical answers in the default build. Each of WholeMatch, Search with and without groups, and ReplaceAll should behave as before on the existing cases. That includes empty matches in ReplaceAll, an optional group left unset, and an invalid pattern, which must report Valid() false, match nothing, and return the text unchanged from ReplaceAll. Running the same cases against the std::regex engine then checks that the two engines agree.